Every call that creates an unnamed file in a folder first checks on the host that the folder's already-resolved path still exists, even though opening the file there fails anyway if it is gone. That extra host lookup should be skipped for folders resolved before. The file must still land in the folder the path names now, for example after the folder was moved aside and recreated in different case outside the machine.

Today MakeUnnamedFile calls ResolvePath. On a cache hit, ResolvePath confirms the entry with HostEntryExists and uncaches it if it is missing. That check is correct, but here it is redundant. The open with O_TMPFILE on p.host already tells me whether the folder is there. I only need the cached host path, and p.drive for the capacity check. So I split the normalization and drive lookup out of ResolvePath and add ResolvedBefore, which fills HostPath from the cache without touching the host. It leaves entryKnown unset, which this function does not use. A folder not in the cache still goes through ResolvePath as before.

The cost is staleness. If the open fails with ENOENT or ENOTDIR and the path came from the cache, I call ForgetResolvedPath on p.host and retry the whole function. The retry then resolves afresh and finds the folder under its current host name. Termination depends on ForgetResolvedPath dropping the entry that ResolvedBefore reads, so that still needs a look. Other errors, such as EOPNOTSUPP and EISDIR, map as before. The test should create an unnamed file in C:\Out, rename Out away on the host, create lowercase out, and then check that a second unnamed file, once named, ends up under out.